When a contingency table goes into a report, it comes out transposed. The row factor's levels (Smoker: No, Yes) run across the top as columns, and the column factor's levels (Grade: a, b, c) run down the side. The expected counts, the totals and the factor names are all placed to fit that transposed layout. A one-factor table comes out as a single row named Total. I want the report to match the table's own orientation: one row per row-factor level, one column per column-factor level. Today the written report contradicts how the table was defined and counted, which is confusing.

Today the writer puts a row in the report for each level of the column factor and a column for each level of the row factor. For the Smoker by Grade table, the heading row reads "Grade ", No, Yes, Total. Below it come a, b and c, then a Total row, and "Smoker" is centred across the two level columns above. With expected counts turned on, each grade row gets a bracketed line of expected values under it, so column a's expected counts, 1.846 and 2.154, appear side by side. The one-factor case gives a single row named Total, with No and Yes across. All of this is the table turned on its side. The cause is probably just that the loops over levels, and the choice of which factor name goes where, use the factors the wrong way round.

I intend to swap the orientation and leave the styling alone. The corner gets the row factor's name, with the same trailing space it already has, so "Smoker ". The heading row carries the column factor's levels a, b, c and then Total. Above those, "Grade" is centred across all three level columns, which is now three cells where it used to be two. After that come one row each for No and Yes, then a Total row whose last cell is 13. With expected counts on, the bracketed row follows each row-factor level. Under No it reads (1.8), (2.3), (1.8), from the row total 6 times the column totals 4, 5, 4 over 13. The Total row then moves to row 7.

I could keep the current layout and only relabel things, but that would leave the report out of step with the table. The constructor takes the row factor first, and the crosstab code reads cells in column order with rows as the first factor. Transposing at write time is the only way the printed table reads the same way the table is built.

Some edge cases follow from the new width. The number of columns now depends on the column factor's level count, so the centred-across range and the hairline on the right of every level column have to cover columns 2 to 4 instead of 2 to 3, and the hairline above the totals row has to reach the totals column, which moves from column 4 to column 5. The totals cells move accordingly: No's total is at the end of its row and a's total is at the foot of its column, and both stay bold. The one-factor case needs its own handling. There is no factor running across, so nothing should be written above the heading. The heading is just the corner name and Total, and the levels No and Yes run down with a closing Total of 13. Nothing should be left to the right of that column.

The rest of the formatting should stay as it is: 9-point bold headings in colour 11, plain level labels, medium rules under the header row and to the right of the label column, centred headings, right-aligned labels, and counts in the "0" format. I also need to update the file's opening comment, which describes the old orientation.

The tests should pin down the following. The full text of each row, five cells wide. The centring across every level column. The bold totals at their new positions. The hairlines on every level column. The three expected values in the first bracketed row, matching R's chisq.test expected counts. Empty cells below the table and to its right. For the one-factor table, the column layout with an empty cell where a factor name across would otherwise go.